The designer has no way to save a design to a file. There is no save-file prompt, and closing or exiting with unsaved changes gives no "save, discard or cancel" choice. We want Save and Save As, plus a Save/Discard/Cancel prompt before discarding changes, so users stop losing work. The test double for the dialogs has to support these prompts too, so the behaviour can be tested.

The Dialogs interface is gaining a saveFile method and a SaveDiscardCancel button set. FakeDialogs overrides every virtual, so it needs a saveFile that records what was shown and hands back a queued answer. I'm following openFile: push a Shown entry with kind "saveFile", then return the next item from a new saveFileAnswers deque through takeAnswer. Shown keeps the filter, prompt or message text in a single text field, so I put the filter and the suggested name together in text, joined by '|'. That way a test can check both values in one comparison.

In message(), the switch over MsgButtons picks the answer returned when nothing is queued. With the new enum value it stops covering every case, and closed would go unset. Closing a Save/Discard/Cancel box should mean Cancel, the same as YesNoCancel, which is also what the real dialog sets for this case, so I make it fall through to the same branch. Tests should check that an empty queue on that prompt gives Cancel. They should also check the recorded saveFile entry and that exiting with a changed design stops and asks first.